The join fuzz target's LLVMFuzzerTestOneInput has grown into one long body. In the middle of it sit two big inline blocks. One checks cell framing and case-folded hashing. The other checks the key table against a plain map. Both tangle their locals with the rest of the entry point, so the function is hard to read and extend. Other fuzz targets in the project are being split into named checks in the same way.

I want each block to be its own self-contained check. The fuzzer should consume input in the same order and assert the same properties as it does today.

Right now the entry point builds the rows and runs the pairwise checks. After those, it loops over every keyed row. Each row goes through three steps: its cells are joined and re-split at a fuzzer-chosen cut, Framed is compared, and an upper-cased copy and a Folded copy are hashed with HashOf under both fold settings. Next comes the word-wise fold check over text. Last, it builds a JoinKeyTable, optionally calling Reserve. It adds each keyed row, plus extraKeys synthetic keys named from i % 997, and records the offsets in a std::map. It then checks size, Find, the hashed Find, ForEachRow ordering, Matched, and that key + "x" lookups agree with the map. All these locals, such as table, expected, offset and joined, share one scope with everything else. In the entry point, the row-level `expected` map sits beside the word-level `expected` string in the text fold check, and it is easy to confuse the two.

My plan is to move the two blocks into free functions in the anonymous namespace, next to HashOf. I'll call them CheckFramingAndFolding(in, rows) and CheckKeyTable(in, rows, extraKeys). Each one takes exactly the inputs it reads. The folding check needs the fuzz::Input for the cut and the rows. The table check needs the input for the Reserve coin flip, the rows, and extraKeys. Passing rows by const reference is enough, because neither block mutates them. The one comment that opens each block becomes the function's leading comment.

I could have wrapped each block in a bare brace scope or a lambda inside the entry point. A lambda would still leave the body long, and it would capture more than it needs. A named function in the anonymous namespace matches the way the neighbouring targets are being split into helpers. It also makes the inputs each check depends on explicit.

Byte consumption order is the main thing I must not change. Existing corpus entries are only meaningful if the same bytes drive the same decisions. In the folding check the cut is still consumed once per keyed row, only when there is more than one cell and the joined text is non-empty. The Reserve bool is still consumed after the word-fold loop, because the call to CheckKeyTable goes where the block stood. The word-fold check stays in the entry point between the two calls. I'll leave the bodies otherwise verbatim. There are two small modernisations. I'll write `!joined.empty()` for `joined.size() > 0`. I'll also use `expected.contains(other)` instead of `count(other) != 0`, which assumes the target builds as C++20; I still need to check that the build flags allow it. Both changes are equivalent in behaviour.

I have to check a few edge cases stay intact. The `cells.size() > 1` guard means single-cell rows are never re-split. Extra keys reuse names once extraKeys passes 997, so `expected.size()` can be smaller than the number of Add calls; that comparison is unchanged. The offset still advances only for rows that are actually added.

No test changes are needed beyond the fuzzer itself. Running the existing corpus through the refactored target should hit the same Checks and the same coverage. Any divergence in crash or no-crash results on the corpus would point to changed consumption order.